The scanner window reads its cursor picture files from the folder of whatever executable is running. In the program that folder holds the files. In the test runner it does not, so no test can show that a chosen cursor loads, is ticked in the menu and comes back on the next visit. The window should be told which folder holds its cursor files. The program should still use its own folder, and tests should be able to point at the real files. Then we can pin down cursor choice, persistence and the fallback for a bad saved index.

Today `ShotScannerWindow::setCursor` passes `QCoreApplication::applicationDirPath()` to `scannerCursor`, and that call decides both the shape and whether loading worked. When `loaded` is false, the cross-hair item is ticked instead of the chosen one. Under the test runner the application folder is the test binary's folder. Every bitmap cursor there probably fails to load and falls back to the cross-hair, so a test of a real cursor choice would only ever see the fallback. Reading a global from deep inside the window hides where the files come from.

I'll give the constructor a program-folder argument ahead of the optional parent, keep it in a member, and use it in `setCursor`. That lets me drop the `QCoreApplication` include from the window. `QtUserInterface::visitScanner` becomes the one place that passes `applicationDirPath()`, so the program behaves as before. I could have made the folder a settable property with a default. But a required argument makes every creator choose the folder, and there are only two creators: the UI class and the test fixture. The fixture passes a build-supplied folder macro, `QUILLROW_PROGRAM_FOLDER`, which the build setup probably has to define so it points at the folder holding the cursor files.

The new test should check several things. On a first visit the cross-hair is ticked and the shape is `Qt::CrossCursor`. Triggering `mnuDuplex1` stores index 8 in `gCursorIndex`. The next visit ticks that item, unticks the cross-hair, shows a `Qt::BitmapCursor` and puts the hot spot at the pixmap's centre. For a damaged index such as 20, the window should fall back to the cross-hair, and the saved index should end up as 1. Resetting the saved index is probably done outside `setCursor`, so I need to check that path.